When a process opens a view database that lacks this schema's mark, the open runs the schema and its close then copies the log into the database. That checkpoint has a cost. The next process that writes something lasting has to start the log anew, which syncs the log's header. The schema's writes are cheap to redo and need no such flush. What is wanted is for them to be treated like passing bookkeeping: they may stay in the log and need no copy-in at close.

Today `run_schema` reports through `*ran` whether it ran, and `dbrpc_db_open` passes that out as `ran_schema`. `open_locked` stores it in `Conn::ran_schema`, and `changed_lasting` counts a schema run as a lasting change. So `may_leave_log` refuses to leave the log, and the close loop runs a passive checkpoint. That checkpoint is the cost. Once the log has been copied in, the next writer of lasting rows restarts it and syncs its header, where it could have appended. The schema needs none of this. The mark is written in the same transaction as the schema. If the log is lost (we already relax sync), the mark goes with it, and the next open runs the schema again, creating only what is missing.

I'll drop the whole `ran_schema` path: the out-parameter of `dbrpc_db_open` and `run_schema`, the `Conn` field, and `changed_lasting`. The remaining conditions go inline in `may_leave_log` and the close loop: opened by this process, and total changes compared with `passing`. I'm relying on DDL and `PRAGMA user_version` probably not adding to `sqlite3_total_changes64`. If that holds, a schema run now looks like no lasting change, and the usual checks on data version and a short log decide whether the log is left. The comment in `open_locked` should say why the schema's writes may stay.

For the tests, the one on passing changes no longer needs a `dbrpc_viewdb_close_all` just to flush the schema after create. The one on the schema mark must stop asserting that the log is empty after the open that ran the schema. It should still pin down that the mark is set and that every table exists, and its comment should stop promising that the next process reads no log.